When the program exits, whatever it last copied to the clipboard is lost, because the Qt application object is never destroyed properly and so the clipboard is never handed to a clipboard manager. Text copied just before quitting should still be pasteable after the program has ended.

Today the header says the application object is never destroyed and its windows go with DestroyComponents. Nothing tears down the Qt application object that Initialize creates. The window system's clipboard is passed to a clipboard manager only while that object is destroyed, so the last copy disappears with the process. The test main also builds its own QApplication, which differs from the program's startup path. I am adding a Finalize member on TApplication. It calls DestroyComponents first, because windows must go before the Qt application, and then deletes QCoreApplication::instance() only when Initialize made it (FOwnsQApp). It clears the flag so that a second call does nothing.

Someone could call DestroyComponents and delete the QApplication by hand at every exit point, but that is easy to miss. Instead, main holds a small object whose destructor calls Finalize, so every path after startup ends the same way. The test main switches to Initialize(argc, argv) and Finalize, so the tests exercise the real teardown. Nothing in the toolkit may be used after Finalize.